When the support mail address setting is empty or not a plain address, Help > Send Mail silently does nothing. The user gets no sign why. Send Mail should still go to the mail handler in that case so that it can tell the user no usable support address is set.

Today SendMail reads SUPPORTMAIL() and calls RUNMENUACTION("MAILTO", ...) only when the address is non-empty. A blank or rejected setting therefore falls through without a word. The mail handler already reports "No support mail address is set" when it gets an empty or malformed argument. So the fix is to always call the MAILTO action, passing an empty argument when there is no address. I considered showing a message box directly in SendMail, but that would split the reporting across two places. It is cleaner to let the handler own both opening the link and explaining why it can't.

The menu test SendMailUsesOnlyAPlainSupportAddress currently expects no recorded call when the accepted address is empty. It now has to expect exactly one call, a bare "MAILTO" with no mailto link, for every rejected setting. Valid settings still record "MAILTO(mailto:address)". The comment above the test also needs to say that the handler reports the empty case.